Cutting lists now take their lowest concrete grade from GB 55008-2021. Users with jobs kept under GB 50010-2010's older rule need a way to keep them under that rule. A saved list has to remember which code it follows and reload the same way. Lists saved earlier, which carry no such record, should load under GB 55008 as new ones do.

Right now the list reader in this file reads percentLapped and a few other settings, and listToJson writes concrete, seismicGrade and percentLapped. Neither knows which concrete code the list follows, so ListSettings::concreteCode would fall back to its default on every reload. I'll read an optional "concreteCode" text field with the existing text() helper. "gb50010" selects Gb50010. An empty or missing value, or "gb55008", leaves the default. Any other value fails with a message naming both accepted codes, because a typo should not switch rules silently.

On writing, I'll add the key only when the list uses Gb50010. A GB 55008 list then saves exactly as it did before, and older files read back unchanged. The alternative, always writing the field, would churn every saved file for nothing. The plan JSON gets the same treatment in its splice object. A test should round-trip a Gb50010 list, check that a default list's output has no concreteCode key, and check that an unknown code is refused.